The fuzz harness for the directory walk expects the wrong thing when a folder deep in the tree cannot be listed. Today it expects that folder's own record to appear whenever the folder can be looked up, as if it were the root of the walk. The walk should only fall back to the looked-up record for the root it was asked to walk. A subfolder that cannot be listed should add no entries, and should only mark the walk as incomplete. The harness also needs to build with the current shape of the system error value.

`Expect` builds the model of what a walk must yield from the made-up tree. When a path's listing cannot be opened, the fallback branch pushes `Record(*node)` whenever the node exists and its lookup is not refused. That rule is right for the path the walk starts from, since a walk over an unlistable root still reports that root. But `Expect` recurses into each non-link subdirectory with the same function, so the fallback also fires for nested folders. Each such folder's record is already emitted once by its parent's listing among the subdirectory records. The model therefore adds a second, spurious record for every unlistable non-link subfolder whose lookup is not refused, and the fuzzer flags correct walks as wrong.

I'm giving `Expect` a trailing `root` flag that defaults to true. The recursive call passes false, and the fallback record is gated on it. A default argument keeps the top-level callers unchanged. A separate function for the root would duplicate the listing logic. Keying the rule on path depth would be fragile. The `complete` bookkeeping stays exactly as it is: a refused or broken-off listing at any depth still clears it, so a nested failure is still reported as incomplete even though it contributes no records. Links are still not descended, so the flag never matters for them.

Separately, `SystemError` probably gained a third member, so the stubbed `LastSystemError` needs to brace-initialise it with an empty value to keep compiling. The fuzzer should now accept walks where a nested folder refuses listing but allows lookup, expecting just its parent-listed record and `complete == false`. It should still expect the root's own record when the root itself is unlistable.